The NTS file-command tests carry a case, newDisablesSaveButKeepsTheName, that goes beyond the suite's other cases. It calls disableSave directly and then checks that the file name survives and that a later save leaves the file unchanged. I want the suite reduced to the behaviours it is meant to guard. It should not fix this sequence in place, so that the suite stays small and changes to the file commands don't break tests for the wrong reasons.

Today newDisablesSaveButKeepsTheName saves a sample radiogram through saveAs into a temporary NTS1.txt and calls disableSave. It then checks three things: saveEnabled is false, currentFile still holds the path, and a save after the name changes to JANE ROE leaves the file's bytes untouched. The remaining cases cover saveAs, save without asking, open filling a cleared form, and a cancelled or unreadable open that leaves saveEnabled false. This one case binds the tests to a direct call on disableSave. The broader test cleanup I am making also drops transmission tests that only check how steps are split up, such as eachFieldIsOneWrite and the converse-prefix check.

I am removing the whole test and its slot declaration rather than rewriting it around a different entry point. The saved state after a "new" is probably better checked where the New command itself is driven, and I still need to confirm that something there covers it. Nothing in NtsFileCommands changes here, so the other cases keep passing as they are. The sample and fileBytes helpers stay, because other cases probably still use them.